Tests cannot tell how the printer client chunked its output. The fake printer reports what it received, but when one write of two lines shows up as one chunk or two depends on timing at the peer. A test like the battery-status one, which wants both lines sent in a single write, cannot assert that reliably. The only test seam today is a single process-wide hook for reader events, so one watcher displaces another. Tests need to see each write a stream makes, exactly as taken, and several watchers must be able to look at once.

Today the stream layer keeps one `EventObserver` behind `observer_mu`. `observe` copies that shared pointer under the lock and calls it with the fd, side, event and handled flag. `emit` calls it before and after the stream's handler. `set_event_observer` replaces the hook, and passing nullptr clears it. Nothing reports writes. The write path calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on sockets, or `::write` otherwise, and returns the count. So a test only ever sees what the peer read, and the fake printer can merge or split those reads however the timing falls. The battery test's check that `chunks().size()` is 1 depends on that luck. Also, the single slot means a reader-hold helper and a write logger cannot both be installed.

I'll replace the function hook with a `StreamObserver` interface. It has a default no-op `on_event` and a new `on_write` that gets the fd and the span of bytes the call actually took. A process-wide vector of shared pointers holds them, with add by shared pointer and remove by raw pointer. I could have added a second `std::function` slot for writes. But a list of observers lets independent helpers coexist, and one object can implement only the calls it cares about. `observe` becomes a template over a callable. It copies the vector under the lock and invokes each observer outside it, so an observer can block the reader thread, which the hold helper does, without stalling add or remove. A removed observer may still get a call already under way, and the shared pointer keeps it alive. An atomic `observed` flag, set with release when adding and re-evaluated on removal, lets the hot write path skip the mutex when nobody is watching.

On edge cases: `on_write` fires only when `n > 0`, with `data.first(n)`. A partial write reports just the taken prefix, and errors and EAGAIN report nothing. In `emit` I now read `fd_` once, so the before and after calls see the same descriptor. Observers run on stream threads and must not throw.

Elsewhere, the `ReaderWatch` class in the wifi tests moves into a shared support header built on the new interface, and a `WriteLog` helper goes alongside it. The battery test should pin that exactly one write carried the whole command, by comparing `log.texts()` to a single-element vector, while still checking what the fake received.